When an auto-bracket run fires its next shot while the camera is still busy with the last one, it calls the run "cancelled". That happens when the download is still being acknowledged or the second file of a RAW+JPEG pair is still coming. The shot should wait for the download to end and the run should carry on. A release that is really refused should stop the run and say which shot the camera did not take, rather than claiming a cancellation.

Today the world's release returns a bool, true only when the shot started. TakeNextAutoBracketShot treats every other result the same way: it sets the index to -1, posts "Auto-bracket sequence cancelled" and restores entry 0. That collapses the ReleaseShutter outcomes into one. A release answered with Downloading is only a timing problem, yet it kills the run. Refused and LockFailed are real failures, yet they are reported as a user cancel. So release should return the ReleaseOutcome itself. Downloading should call a new waitForDownload hook and keep the index, so the same entry fires later. Any other non-Started outcome should end the run with "stopped: the camera did not take shot %d".

I also need a resume entry point that the window calls when the wait is over. It does nothing if the index is below 1 or there is no camera. It still honours an unticked box as a cancel, and otherwise fires again. I'll put the cancel and fire logic in shared helpers so both entry points use it. In the window, a one-shot wxTimer re-polls while m_busy or the camera is still downloading, and the timer is stopped whenever a shot's file arrives. The header needs shot_sequence.h for ReleaseOutcome. Tests should cover: both refusals stop the run with the shot number and no wait; repeated Downloading answers keep the same index until a release starts; and unticking the box mid-wait cancels the run.